The check command decides on its own what one answer from a company's board means: jobs, "board not found", or "not in the expected format". A search has to reach the same verdict on the same answer, so this reading should be shared and cannot drift apart. Separately, when a board's answer is too large to accept, check reports a bare status number and reason that tell the user nothing. It should say plainly that the answer was too large.

Today `ReadAnswer` in this file does all the work itself. It builds the script page and tests `NotFoundScript`. It checks `PageInExpectedFormat`, harvests jobs, and treats zero kept jobs with some untitled ones as bad format when a `PageFormatScript` exists. It then sets `more` when the family pages, the page added at least `max(JobsPerPage, 1)` jobs, and the total is still under `kMostJobs`. I want this whole sequence to live beside the company code as one routine, so a search can probably read answers the same way. The limit on jobs becomes a parameter rather than this file's `kMostJobs`, and the header is taken as a `string_view`. That file needs `<algorithm>` for `std::max`.

I keep `TBoardState` here, because check also needs `Unreachable`, which a shared answer type has no reason to carry. `ReadAnswer` becomes a thin mapping from the shared result onto `TBoardState`. I write it as a switch with no default, so a new answer kind makes the compiler warn instead of quietly falling through to Jobs.

In `FetchBoard`, a refused fetch with status 404 still counts as NotFound. For other failures I look at the outcome first. When it is `THttpOutcome::TooLarge`, the status and reason probably mean little, so `why` reads "the answer is larger than the program takes". Tests should cover the not-found script match, a format mismatch, and the kept-zero-untitled case giving BadFormat. They should check that `more` is true only for a full page below the limit and false at the limit. They should also check the new text for a TooLarge failure.